Once a create-entities run has started, the operator has no way to stop it. The run keeps sending tables and chunks to the hub until it finishes or fails. We want the operator to be able to ask a running run to stop. The run should end cleanly at a safe point, with nothing left half-sent, and the log so far should be kept. A stop must be reported as a stop. It must not be swallowed like an ordinary failure, even when skip_errors is on.

Today the engine's settings carry a shared RunProgress so observers can read counters, but nothing travels the other way. create_all_entities_main's documented contract is that, with skip_errors, failures come back as {"success": false, "error": text} and without it they are raised as qv::Error after the failure marker is written. A stop squeezed into that path would look like any other error. The plan is a shared StopSignal beside progress on the settings and on CreateEntitiesRequest, checked between tables, before each chunk and between steps, raising RunStopped. The header comment must say a stop is always raised. I also need to confirm the catch blocks don't swallow RunStopped, since it derives from Error.

A null stop pointer means the run cannot be stopped, so the check has to treat null as "go on". Separately, locate_section is currently a file-local helper in another source. I am declaring it here with its rule (schemas.S when the root has schemas, else root key S, missing means empty) so that it lives with the engine header. Tests should pin that a stop requested mid-run raises RunStopped even with skip_errors, that no chunk is sent after the request, and locate_section's fallbacks.